The instrument widget sources break from the project's formatting convention. Short functions such as Compass's constructor, dialCentre, dialRadius, needleTip and readingText sit on one line, and the same goes for the other instruments and the widget tests. We want these files to match what the configured formatter produces, so that diffs stay clean and formatting checks pass. No behaviour should change.

At present Compass puts several bodies on the same line as the signature. The constructor calls installInstrumentAccessibility inline, and dialCentre, dialRadius, needleTip and readingText each return inside braces on one line. The rest of the file already uses the multi-line form, for example pointAt and readingValue. So the style is mixed, and the formatter probably now forbids single-line function bodies. The same pattern shows up in Thermometer, Lamp, LedBar and the test helpers. Those files also have long expressions and QTest data rows that the formatter wraps differently. I'll treat this as a whole-tree reformat, not a per-file cleanup.

For Compass, I only move each body onto its own lines between braces. The expressions stay exactly as they are: the std::max(4.0, …) radius floor, the kNeedleShare multiplier, and the one-decimal 'f' formatting in readingText. I could hand-edit only the worst cases, but running the formatter over everything keeps the output reproducible and avoids drift the next time someone runs it. There is no logic to test. The existing widget tests, such as the compass row expecting "270.0" after setting -90, should pass unchanged, and that is the check that nothing semantic moved. A formatter dry-run over the tree should then report no further differences.